When the command-line tool exports a calendar file, the file is first written with default permissions, and only narrowed to owner-only access after it is finished. For a short time other users can read the appointments. The file should be owner-only from the moment it is created, like the program's other files.

Right now writeCalendar opens a QSaveFile, writes the bytes, commits, and only then calls files::makeOwnerOnly on the final path. Until that call runs, the file carries whatever permissions the umask gives. That leaves a window where the appointment data can be read by others. If makeOwnerOnly fails, nothing is reported either. The fix is to set ReadOwner | WriteOwner on the QSaveFile right after open succeeds and before any write. Then the temporary file, and the file it becomes on commit, should already be restricted. That removes the need for the later call and the FileNames.h include. I still need to check that nothing else in this file uses it.

To do this I split the one-line condition into a running boolean. The setPermissions call fits between open and write, and the same error message stays for any failure. A test should write a calendar and check that the resulting file is owner read/write only. It should also check that a failed open still returns Failed.